The search code keeps its own band type (ValueBand) beside the core CycleBand. Both describe the same ten-point band, with the same rounding and the same inclusive edges. The cycle periods 33/28/23 and the default band 6..10 are also written out by hand in several places. Each rule should be stated once so the copies cannot drift apart. The tests need to follow, and behaviour such as 0.2 being both high and critical must stay exactly as it is.

Today ValueBand holds lower and upper as doubles built from lowerN / 5 - 1. Its contains() rounds each bound to float and compares inclusively, which is exactly what CycleBand::contains does. ValueBand::ofState even goes through bandOf and fromScale, so the two types can only ever disagree by accident. I am dropping ValueBand and having coupleBand return a CycleBand. Reading will keep lower and upper as floats, rounded once, so the day loop does not recompute them. I am making CycleBand, bandOf and the cycle table constexpr, so the default lowerN/upperN and the angular steps can come from bandOf(High) and period() and not from bare literals.

The tests then change. bandEdges uses bandOf directly. It still needs to pin that 0.2 is in both high and critical and not in low, and that nextafter below 0.2 is not high. widenedBand now compares lowerValue()/upperValue() as floats: -0.05 rounded to float, 0.0f, and -1.0f for the 0/0 case. For 4/6 it checks lowerN stays 4, meaning a band whose ends differ is not widened. The bounds lose their double form, so the comparisons have to be against floats.